The RF engine's signals fire on whichever thread made the event: the run thread, the auto-open thread, or the GUI thread during stop exchanges. Every receiver must therefore remember to connect queued, or log entries and device events reach it out of order. A receiver that uses the default connection gets the GUI thread's entries at once but the run thread's later, so the test and comm panes can interleave wrongly. I want the engine to deliver every event on its own thread, in the order made, whatever the connection type. I also want a way to flush pending events right after stop().

Today the logger callbacks, the rf24g countdown callback and the auto-open events (opened, open_failed, closed, plus the resultReady at the end of an auto run) all emit straight from the thread that produced them. Only endRun already goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so that runEnded and resultReady land behind the log entries. The header comment pushes ordering onto receivers: connect queued. RfTestDlg does this, passing Qt::QueuedConnection to every connect except the one for runEnded. Its showEngineEvents calls sendPostedEvents on the dialog itself to flush pending entries after a stop.

The cause is mixed delivery. With the default connection, a signal emitted on the receiver's thread is delivered directly, while one from another thread is queued. Entries logged by stop() on the GUI thread would then overtake entries the run thread made earlier. The dialog works around this, but the contract is fragile, and each new receiver has to repeat the workaround. The fix belongs in the engine: every emission should happen on the engine's own thread, in the order the events were made.

So I'll add a small post helper that queues a closure on the engine with invokeMethod and Qt::QueuedConnection. Every emission then goes through it, including events made on the engine's own thread. Direct emission there would jump ahead of entries still queued from other threads. Because every event goes through the one queue of posted events, FIFO order holds regardless of the source thread. I prefer this to per-thread checks, for example emitting directly when already on the engine thread, since such checks bring back the reordering. The closures capture entries, names, paths and device info by value, because the originals may not outlive the call. endRun switches to the helper, and the auto-open resultReady is posted too, so it no longer fires from the loop thread.

Edge cases matter here. setDeviceIdentity must still run synchronously on the loop thread, because only the signal is deferred. In events.closed, deviceClosed is now posted before logger.clearBoth() runs on status -2. Any entries made before it stay queued ahead of it, so the ordering should hold, though I want to check what clearBoth does to the panes. The engine has to live on a thread with an event loop, and the operations must come from that thread. I'll rewrite the header comment to say so. The postUnlessStopped path for a run's end already queues through the engine, so it fits, and I'll note that in its comment. Once the engine is destroyed, its posted events are probably dropped with it, but that still needs a look.

Other code has to follow. RfTestDlg drops its explicit Qt::QueuedConnection arguments, because same-thread auto connections now work. Its flush has to target the engine's posted events rather than the dialog's, so I'll add a public deliverEvents() on RfEngine that calls sendPostedEvents for the engine with QEvent::MetaCall. showEngineEvents will call it. I'll also look for any other receivers that connect queued or flush on their own object.

A test should emit log entries from a run thread, then log from the calling thread through stop(). With default connections, the receiver should see them in the order made. No signal should be delivered synchronously from inside a GUI-thread logging call. deliverEvents() should hand over everything pending at once. runEnded and resultReady should arrive after the run's last log entries, both for a normal run and for an auto-open run.